Creating a role on a server takes a long run of positional arguments: name, color, a plain bool for voice management, and two optional bools for channel management and mentions. Call sites read as "false, {}, {}" or "true, {}, false", and it is easy to swap two flags without noticing. This is worth fixing because these flags grant permissions. Role creation should take the role's settings as one named bundle, so each value is tied to its meaning. Every caller, including the integration tests, should be moved to that shape, and the behaviour should not change: trimming, defaults, name validation and position assignment stay as they are.

Today `createRole` on the backend interface takes a server id, then name, color, `canManageVoice` as a bool, and `canManageChannels` and `allowMention` as `std::optional<bool>`. The hosted implementation trims the name with `normalizeRoleName`. It computes the next position from the highest existing `position` and writes a row. There `canManageChannels.value_or(false)` and `allowMention.value_or(true)` fill in the defaults. In the tests, calls like `createRole(den.id, "crew", "#00aa00", true, {}, false)` carry no hint of which bool is which. Three adjacent boolean-ish parameters, two of them optional with different defaults, is the real hazard.

I want the role's attributes gathered into a single aggregate, `RoleDraft`, holding name, color, the voice flag and the two optional flags, in that same order. `createRole(serverId, RoleDraft draft)` then reads the fields from it. I considered named builder methods or separate overloads, but an aggregate matches what the code already does elsewhere. `RoleUpdate` is passed the same way to `updateRole`, and `voiceCommand` is moving in the same direction, taking a `VoiceCommand` instead of an action string plus an optional channel. Keeping the field order identical to the old parameter order makes migration mechanical. Brace-initialisation keeps the call sites compact, and the implementation only needs `draft.name`, `draft.color` and so on.

The semantics must not shift. The optional fields keep `std::optional<bool>` so that `{}` still means "use the default". That default is false for channel management and true for mentions. The test with `RoleDraft{" mods ", "#aa0000", false, true, {}}` relies on this: it expects `allowMention` to be true from the default and `canManageChannels` true from the explicit value. The "crew" case expects both false, one from the default and one explicit. Name trimming still happens in the backend, so `" mods "` comes back as `"mods"`. A whitespace-only name or a 33-character name still gets "Role names need 1 to 32 characters."

Other things have to change with it. The abstract interface needs the new signature, and so does `HostedBackend`'s override. Any other backend implementing `createRole` probably needs the same treatment, and I still need to check for one. Every test call site moves over, including the schema-hint test that expects the 0.3 update message from `createRole`, and the member-listing test that creates "Low" and "High" roles. The UI code that creates roles from a form probably calls `createRole` too and must be converted. The compiler will flag any I miss, because the old overload goes away entirely rather than lingering as a shim.

One edge case concerns string literals. Some call sites pass a plain `"#123456"` for the color, and it must still convert into the `QString` field under aggregate initialisation. That conversion is implicit for `QString`, unless the project disables implicit ASCII casts, which I should confirm. Otherwise the existing calls keep compiling with the literal as written.

The tests should pin down that behaviour is unchanged through the new shape. Cover default resolution of both optional flags, explicit overrides, trimming and the length error on both bounds. The position rule needs coverage too: roles land at 1 and 2, and after the first is manually set to 4, the next created role gets 5, above the highest existing position. The schema-hint path should still surface `kUpdate03` when roles are missing.